The window classes and their global instances carry terse abbreviated names, such as TFoNomUte with the global FoNomUte for the user-name dialog. These names say nothing about what each window does, so the code is hard to read and to find one's way around. Each window class and its global pointer should get a descriptive English name. The object names the windows report at runtime (for example "FoNomUte") and the windows' behaviour must stay exactly as they are.

The user-name dialog is declared as TFoNomUte, and a global pointer of the same abbreviated name, FoNomUte, refers to it. Its constructor sets the object name "FoNomUte". Its methods are FormActivate, EditNomeChange, EditCognomeChange, BitBtnOkClick, BitBtnAnnullaClick and showEvent. I am renaming the class to UserNameDialog and the pointer to theUserNameDialog, which follows the pattern used for the other windows (RecallDialog and theRecallDialog, InstructionsDialog and theInstructionsDialog). The setObjectName("FoNomUte") call stays untouched, because lookups by object name and the startup order check depend on it. Only identifiers change. Method bodies, the window title and the field handling stay as they are.

The header's class declaration and its extern pointer need the same rename. Every caller of FoNomUte needs a look and an update, probably the place where the windows are created and any menu action that opens this dialog. The program-start test currently requires each class name to be the object name with a leading "T". That rule no longer holds, so the test has to list each object name together with its class name explicitly, with "FoNomUte" paired with "UserNameDialog". It should still check the window count, the creation order, that only the first window is visible, and that theMainWindow is the first form.